The command-line tool is hard to use from scripts. There is no way to ask it which version it is. convert and export-off should confirm which file they wrote. When batch --models points at a folder that does not exist, the tool should fail plainly and name that path. Users need to see what happened and what is missing.

Today main prints the usage text when there are no arguments and handles help flags, but it has no way to report a version. I will accept --version as the first argument, print "vorn-cli " followed by VORN_VERSION, and exit 0. The overall help text will list it as a third usage line. In runBatch, the models path goes straight to ListModelFiles. A missing folder probably yields an empty or confusing run rather than an error. I will check it with std::filesystem::is_directory, using the error_code overload so a bad path cannot throw. I will return CliFail with the path and "--models" in the message. Putting the check before the listing keeps the cause obvious.

convert and export-off should each print "Wrote <path>" on stdout. The exact current output of those commands still needs a look. The test pins several things down. The version output must start with "vorn-cli ". Each write message must be exactly "Wrote " plus the target and a newline. batch must exit 1, which I expect CliFail to return, and its stderr must contain the absent path.